A damaged report layout can give a band a negative height or a negative bottom offset, and the paginator takes such values at face value. A negative page footer height lets the body run past the page's bottom margin. A negative detail height or offset makes later bands jump back up over earlier ones. A value below zero should take no room at all. Content must never move up over what came before, and it must stay inside the page's bottom margin.

In startPage the paginator computes m_footerTop by subtracting the page footer's heightMm from the page bottom. It then computes m_limit by also subtracting the column footer's height. If either height is negative, the subtraction moves these marks below the page bottom, so the body is allowed to run past the margin. finishPage places both footers with their raw heightMm as the advance, so a negative value there is also wrong. The same thing happens in BandLayouter::layoutBand, which passes band.heightMm() to layoutComponents and adds bottomOffsetMm to the fragment height. A negative value there shrinks the fragment and pulls the next band up.

I'll clamp at the point where the value is used, not reject the report or change the Band setters, because the layout should still render. Here I add a small helper, roomOf, that returns the band's height clamped at zero and 0 for a null band. It replaces the null-check ternaries in startPage and the raw heights in finishPage, so both uses read the same value. layoutBand clamps the height and the bottom offset separately, because each can be negative on its own. The test should run three cases: a negative detail height, a negative bottom offset, and a large negative page footer. Over many rows it should check that no text other than the footer ends below the bottom margin, that no item starts above the previous item on the same page, and that the summary still prints.